The test-support code for the block driver repeats itself. The direct-I/O read and write helpers each carry a full copy of the same open, aligned-buffer, transfer and close sequence. That sequence is wrapped in a small buffer struct that ignores a failed allocation. The two-store fixture picks its member by comparing the store name as a string. I want these helpers short and written once, so that a fix to direct I/O lands in one place. What tests see must not change: same return values, errno reporting, data and store creation.

Right now `readDirect` and `writeDirect` each build an `AlignedBuffer`, which calls `posix_memalign` with a 4096 alignment and a size of `length`, or 4096 when the length is zero. Each one then opens the device with `O_DIRECT | O_CLOEXEC`, runs `pread` or `pwrite`, stores `errno` when the byte count is negative, and closes the descriptor. The read path also copies the transferred bytes into `result.data`. Apart from the open flags, the call, and the copy in or out, the two functions are the same. `AlignedBuffer` sets `data` to null when allocation fails, and nothing checks it afterwards, so the struct adds nothing over a plain owning pointer.

I'll fold both into one file-local function that takes the device, offset, length and an optional source pointer. A null source means read and a non-null one means write. That choice drives the open mode, the call, the memcpy into the buffer before a write, and the copy out after a read. I considered keeping the struct and just sharing a body, but a `std::unique_ptr<char, decltype(&std::free)>` around `std::aligned_alloc` does the same job with no type at all. The buffer size becomes `(length / 4096 + 1) * 4096`. That is always a whole multiple of the alignment, as `aligned_alloc` expects, and it is never zero. A zero length still gets one page, as before. A length that is already a multiple of 4096 gets one spare page, which costs nothing here. The public wrappers become one-line calls, and `writeDirect` passes `data.data()` and `data.size()`.

The ordering matters. `errno` has to be read straight after the transfer and before `::close`, or close could overwrite it. The early return on a failed open has to keep `result.error = errno`. The data copy stays limited to reads with a positive byte count, so a write result still leaves `data` empty as it does today. The open flags are unchanged apart from the choice between read-only and write-only.

`StorePair` loops over the names `"pbstore"` and `"rbstore"`, then uses `strcmp` to decide whether to reset `m_private` or `m_recall`. I'll loop over pairs of name and member pointer and unpack them with a structured binding, which drops the string comparison and the `<cstring>` use for `strcmp`. The `memcpy` still needs that header. The body becomes: if `mkdir` succeeds, reset the store from `KqBlkRecallStore::create`, then throw if `err` is set or the pointer is still null. One difference is that a failed `mkdir` no longer has its own "cannot make" message. It falls through to the "cannot create store" message with whatever `err` holds, which is probably empty. A fixture failure still throws, so tests should notice nothing, but the message wording is less specific.

The other test files are being trimmed the same way, for example a shared helper for catching `KqException` and store presence counted directly. None of that depends on this file. The new `<memory>` and `<utility>` includes cover `unique_ptr` and `std::pair`.

For coverage, the existing callers are the check. `GptPartitionsAppear` compares `readDirect` output against `readFile` on the backing image at an offset, so the read path and data copy stay pinned. Any test that writes through `writeDirect` and then reads back pins the write path and the byte count. I'd like one case with a length that is an exact page multiple, such as 8192, to confirm the rounding, and a failed open on a missing device to confirm `error` carries `errno` with no bytes.